When a stretch is read on its own, the reading should begin at the key frame at or before the stretch's start. If the source cannot seek backward, it should fall back to the pre-roll's start as usual. Today, a failed backward seek is not noticed. The reader stays wherever the source was last left, decodes the next frame there, and can accept it as the start because its time is not past the stretch's start. The stretch-only reading then begins at an unrelated point. It should fall back cleanly, and the starting points should be covered by tests.

In StretchReader::Next, with Start::AtStretch and a RangeStart later than the plan's SeekTarget, the reader calls SeekAtOrBefore(RangeStart) and ignores the result. It then decodes a frame and accepts it if its time is known and no later than RangeStart plus a small tolerance. That check is meant to catch a source that lands after the start. A source that refuses the seek is a different case: it leaves the reader where it was. If the caller had earlier decoded at 5 s and the stretch starts at 12.5 s, the next frame is still well before 12.5 s. It passes the check, and the reading starts in the wrong place without any signal.

The fix is to require the seek to succeed before decoding, so that SeekAtOrBefore returning false falls through to the usual pre-roll search. I prefer this to adding a lower bound on the decoded time. That bound would need a guess at how far back a key frame may lie. The return value already says whether the source moved. I also reword the comment so it names both reasons for falling back.

The test should pin down the starting frame in each situation, using a timed fake source. It leaves the source decoded at 5 s first, so a stuck seek is visible. The cases are:
- the normal pre-roll reading (AtSeekTarget), which goes 5 s back and starts at 3 s after landing at 8 s for 7.5 s;
- a stretch start between key frames, which gives 12 s for 12.5 s;
- a start exactly on a key frame;
- a start within the first 5 s;
- a source whose SeekAtOrBefore always returns false, which must end up at the pre-roll's 3 s rather than near 5 s.

For the last case, the fake's SeekAtOrBefore probably needs to be virtual so a test subclass can override it, and the fake has to be reachable from this test file through a shared header.